When the chart is saved as a knitting-machine picture (a PNG with one pixel per stitch, from a cell width of 1), it comes out as a full 32-bit colour image in the screen display's colours. Knitting-machine software expects a plain two-colour bitmap, and the screen colours are not what a knitter wants to load. The machine picture should be a one-bit-per-stitch image, black stitches on a white background by default. If the knitter names colours with the existing colours option, their background and text colours should be used instead. Large or detailed charts and the SVG output should stay as they are.

Today `ChartImage` always builds a `Format_RGB32` image. For a machine picture, which `IsMachinePicture` detects, it writes one 32-bit pixel per stitch. Each pixel is the background or text `Argb()` depending on whether the stitch byte is non-zero. Every other cell size goes through `RenderStitchDisplay` into the same RGB32 buffer. The machine picture therefore holds only two colours but spends four bytes a stitch on them. Its colours are whatever the caller passes, which for the tool is the display palette.

I'll give the machine branch its own `QImage::Format_Mono` image. Its two-entry colour table holds background at index 0 and text at index 1. For each row I set one bit per stitch, most significant bit first, which is the bit order Format_Mono uses. I could render to RGB32 and call `convertToFormat`, but that risks dithering or a colour table Qt picks itself. `Format_Indexed8` would still use a byte per stitch. Setting bits directly gives an exact result.

QImage does not clear new buffers, so I zero each scan line before setting bits. That keeps the padding bits past `ChartWidth` at zero too. The loop runs rows up to `ChartHeight` against an image `size.Height` tall. For a 1×1 cell those two should be equal, which I should confirm against `ChartPictureSize`. The RGB32 path keeps its behaviour but moves after the machine branch, which now returns early.

The colour choice needs its own rule, so I'm adding `MachineColours`. It defaults to white background, black text and a white grid, since the grid is irrelevant at one pixel per stitch. It takes the background and text from the named colours when the knitter gave any. The tool needs to choose between this and `options.Display` for a cell width of 1, based on whether colours were named.

Tests should load the PNG from the tool at cell width 1 and check several things. The image depth should be 1. With no colours named, stitches should be black and the ground white. Named colours should show up in the colour table. The SVG and wider-cell PNGs should be unchanged.